The TLS tests' scripted server side can't yet cover several client behaviours. We can't issue a certificate that names its host only in the common name, so nothing proves the client ignores it. We can't run a server that offers only TLS 1.0/1.1, and we can't see which SNI name the client sent. Tests whose client writes to a peer that already left can also be killed by SIGPIPE. These cases should be testable so the browser-style checks hold: SAN-only names, wildcards, a trailing dot dropped, TLS 1.2 minimum.

Today TlsPeer's constructor blocks SIGPIPE on the calling thread with pthread_sigmask and saves the old mask in old_mask_. The destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait loop, then restores the mask. That covers only writes made by OpenSSL on the peer's own thread while the peer lives. The new tests go further. One has a close-notify sent without closing the TCP connection. Another has a peer that resets while the client still sends, where TryToSend now reports WSAECONNRESET once. In those, the write that hits a dead socket is probably the client's, on another thread, or happens after the peer is gone. A thread-local mask cannot cover that, and a SIGPIPE arriving there ends the whole test program.

So I'll just call signal(SIGPIPE, SIG_IGN) in the constructor. It is process-wide and never restored. In a test binary that is what I want: any write to a closed socket fails with EPIPE instead of killing the run. The destructor then only frees SSL objects and clears errors, and old_mask_ disappears from the class. With no sigset_t left, the header no longer needs <signal.h>. The source file switches to <csignal> and calls ::signal. The header's comment claiming writes fail "instead of raising SIGPIPE" goes too. It now lists the scripted cases: no close-notify, close-notify without close, old protocol versions only. I considered keeping the mask and also blocking SIGPIPE in the client's thread. That spreads signal handling across tests for no gain.

For certificates, Server builds a SAN string from names, then does all the key, issuer and file work inline. Rather than copy that for a common-name-only certificate, I'll split the body into a private Issue. Issue takes a label, a common name, an alt-names extension value ("" for none), an issuer and a validity window. Server keeps its behaviour: the common name is names.front(), or label when names is empty, and alt is passed through. CommonNameOnly calls Issue with the test CA, an empty alt string, and the same -1 to 30 day window that Server uses by default. MakeCert has to handle an empty alt string by adding no extension. I still need to confirm that, or the certificate carries an empty SAN and the test proves less than intended. Wildcards need no new code: Server("wild", {"*.example.test"}) already yields DNS:*.example.test.

On TlsPeer I'll add OnlyOldVersions. It pins the SSL object to TLS1_VERSION through TLS1_1_VERSION. It also sets the cipher list to DEFAULT:@SECLEVEL=0, because with a normal security level the server may refuse these versions' ciphers itself. The handshake would then fail for the wrong reason. It returns early when ssl_ is null, and it must be called before Accept, which the header says. ServerName wraps SSL_get_servername for the host-name type and returns "" when there is no SSL object or no SNI.

The tests should pin down a few things. A CN-only certificate for localhost must fail verification even though the common name matches. A wildcard must match one left-most label and nothing deeper. A server name with one trailing dot must verify and must arrive at the peer's ServerName without the dot. A peer limited to old versions must make the handshake fail rather than connect, whatever the system OpenSSL configuration allows. A close-notify with the socket left open must yield OnSessionClosed(0) promptly. A reset while the client writes must report once and not abort the process.